After "添加" adds a line to the quote grid, the quick-entry fields for model, maker, quantity and price should be left empty for the next line. That needs a test, so a cleared entry row cannot slip back in and cause lines to be entered twice.

The quote entry test fills the quick-entry row, sets `lblquantity` to 20 and clicks `btnAddLineClick`. It then checks that one grid row exists with level "诚信" and a price equal to `f.lblprice->text()`. That price check reads the field after the add. If the form clears the row, the comparison would be against an empty string. It can also pass for the wrong reason when both sides are the same stale value. So I capture the price before clicking, and compare the grid cell against that captured value.

Next, I assert that `lblpmodel`, `lblproductor`, `lblquantity` and `lblprice` are all empty after the add. I loop over them with `QVERIFY2` and the object name, so a failure names the field. The form itself probably still needs to reset these fields after a successful add. I need to check that. The earlier click with quantity unset adds no row, and it has to stay rejected.